The command-line clone copies a failing disk in a single pass, with none of the rescue behaviour the app's clone already has. It keeps no record of what it recovered or what is still missing, so an interrupted or failing clone has to start over from the beginning. The CLI clone should write a raw image the way the app's rescue does, keep a map the user can point to with --map, retry bad sectors a chosen number of times with --retries, and pick up from an existing map unless --no-resume is given. At the end it should report where the rescue stood, both on the console and in the JSON result.

RunClone checks the source and the output, asks the output questions, and then builds a JobRequest that has a source, a destination, a replace byte and the verify flag, and passes it to RunEngineJob. It never sets a rescue request, so the engine does a plain copy. The existence check in OutputQuestions is a bare QFileInfo::isFile, so any existing image brings up the overwrite question. The parser now accepts --map, --retries and --no-resume for clone and fills in request.mapPath, request.retries and request.noResume, but nothing in RunClone reads them yet.

A compressed image is written in one pass and cannot go back and fill holes, so it cannot carry a rescue map. I'll decide that with ImageTakesRescue(output). For a compressed output I refuse outright when --map or a nonzero --retries is given, because dropping them quietly would mislead the user. With no map options, a compressed image is a plain clone as before. The map path is the absolute form of --map when given, and RescueMapPath(output) otherwise, the same default the GUI uses.

The GUI asks before continuing: AskOutputQuestions now takes a map and a continueRescue pointer. For the CLI I want resuming to be the default whenever a map exists, because that is what a person rerunning a failed command expects, and --no-resume is there to opt out. So I won't use the new question. I make the exists callback return false while resuming. The overwrite prompt then never appears, which is correct because the image is extended, not replaced. I pass no map or pointer, so the question stays with the GUI, assuming those new parameters have defaults; that needs checking. A resume also says so with kContinuingRescue before the job starts, as the GUI logs it.

The job gets CloneRescueRequest(output, map, request.retries, resume), which is the same helper the GUI calls. I still need to check that it returns nothing for a compressed output, so compressed clones keep their present behaviour. After RecordJob I report the rescue. If the report carries no rescue, I do nothing. Otherwise I print RescueFiguresText only when something is bad or the phase did not reach Finished, which matches the GUI's rule of staying quiet about a healthy source. The JSON result always gets a "rescue" object with the phase name and the byte counts, so scripts can see the state without parsing text. If the map still exists on disk, I print kRescueMapKept and set "rescueMap", because that file is what a later run continues from.

Edge cases. A user may pass --no-resume while a map exists. Then the overwrite question comes back, and a fresh rescue replaces the image. Whether the engine also discards the stale map depends on CloneRescueRequest and needs a look. A user may pass --map pointing at a missing file. Then resume is false and a fresh rescue writes there. --retries 0 together with a compressed output is allowed, since the condition only refuses retries above zero.

Tests should cover these cases:
- A compressed output with --map, and one with --retries, is refused with that message and never reaches the engine.
- An existing map makes a raw clone resume with no overwrite prompt and prints the continuing line.
- --no-resume restores the prompt.
- The JSON result carries "rescue" with all seven fields and "rescueMap" only when the map file remains.
- A clean finish prints no figures.